Opening a non-SPK file whose name ends in .TXT currently produces the generic import error that begins with the file path. TXT files should be treated as CATT exports in SD1 format. When such a file cannot be read, the user should see an import error stating that the TXT file does not appear to be a valid CATT export in SD1 format, so the failure makes sense.

Today the FileOpen test sends every foreign name in its list ("horn.eas", "HORN.TXT", "horn.Mdl", "HORN", "horn.spk.bak") through the same check. It expects a single "ShowMessage Import Error|" message that starts with the path, and expects the last log line to be "Error: " followed by that message with its first 25 characters removed. For names ending in TXT the importer is meant to try the CATT reader. That reader reports its own failure about the file's first line, so the test has to know it produces a different message.

I am keeping the one loop and branching on the name. "HORN.TXT" must produce the exact message "The TXT file does not appear to be a valid export file from CATT in SD1 format" under the Import Error title. The other names keep the prefix and log assertions. In every case the test still checks that no data is loaded, SourceFile stays empty and DataSaved stays kTrue. I am not asserting a log line for the TXT case. Whether the CATT path logs the same way still needs a look. The comment above the test also needs a note about the CATT reader's own message.